Several archive test files each keep their own copy of the record marker, the helper that lists payer names from a table, and builders for saved or rewritten records. The copies can drift apart. The tests should share one definition, so that a change to the record format is made in one place.

Right now this test file defines its own Marker byte string and a names helper. That helper collects the payer-name column through FirstFieldColumn + PayerName. At least two other archive test files repeat the same Marker, and each also has a names helper that reads column(1), plus savedRecord, and in one of them rewrittenRecord. The duplication probably just grew as tests were copied from one another. I want one shared test header, ArchiveRecords.h, that every one of these files includes. The local Marker and names copies then go.

The record builder here stays local. Its layout differs from savedRecord and rewrittenRecord: it takes a date, payee and amount, and its fixed tail differs too. So it only needs the shared Marker. One thing needs checking. The shared names must return the same column that FirstFieldColumn + PayerName gives here and that column(1) gives in the other files, or some assertions will quietly compare the wrong field. The existing tests should still pass without changes. That is what shows the shared definitions match the old ones.